Each place in the demo replay code that expects a particular recorded event repeats the same three-part check by hand: prepare the next event, confirm it is the application's own class, and compare its code. This happens at start-up screen mode, registry write, registry read and value replay. The repetition is easy to get subtly wrong and makes the replay paths harder to read. I want one shared way to ask whether the event due now is a given application code. Behaviour and error messages should stay exactly as they are.

Today TakeStartUpScreenMode, ReplayRegistryWrite, ReplayRegistryRead and the playing branch of RecordOrReplayValue each guard with the same condition. That condition bails out if Prepare() fails, if events.PendingClass() is non-zero, or if events.PendingCode() differs from the expected DEMO_ constant. The logic is identical each time, and only the code and the log message vary. If one copy drifted, for example by dropping the class test, replay could accept an event from another class that happens to share a code number. That would be a quiet desync rather than an "out of step" error.

I'll add a public member, DueIs(int code), declared in the header next to Prepare and TakeDueEvent with a short comment. It returns true when Prepare() succeeds, the pending class is zero, and the pending code equals the argument. Each call site becomes a negation of it. That is exactly the De Morgan form of the old disjunction, and the short-circuit order is preserved, so PendingClass and PendingCode are still only read after Prepare() has succeeded. I keep the logging at the call sites rather than moving it into DueIs, because each message carries different context: the registry name, or the update count. The closedByUser early returns stay ahead of the check, as they are now.

Nothing else needs to change, though other callers doing the same check by hand are worth a search. Tests should pin down two things. First, each replay path still logs and fails when the due event has the wrong code or a non-application class. Second, each path still succeeds on a matching event.